Dolphin's file previews come through a KIO thumbnail plugin, and KIO picks that plugin by MIME type alone. Nothing today checks that this plugin's registration lists every file kind in the table. If someone adds a kind and forgets the plugin, Dolphin silently shows no previews for those files. The desktop registration test should catch this as well.

The test TheDesktopsRegistrationAgreesWithTheTable already loads the shared MIME XML, plugin/korvale.json and the freedesktop .thumbnailer file. For each entry in the table it checks that the quoted MIME type and the extension appear in the plugin JSON, and that the type followed by a semicolon appears in the thumbnailer. The KIO thumbnail plugin's JSON metadata is a separate registration that goes uncovered, so it can drift from the table without any test failing. I'll load kio/korvalethumbnail.json through SourceFile too and assert it is non-empty, just as for mime and plugin. An empty string would probably mean a wrong path, and every find would then fail with a vaguer message.

KIO matches on MIME type only, so I check for the quoted type and not the extension. Quoting it with the existing text helper avoids false hits where one type is a prefix of another. If the JSON doesn't yet list every type, it needs updating in the same change. The test should pin down that every table type appears in it.